The recovery skip's shortcut tables disagree with what the skip does token by token. They count a command as steering whenever its math-mode or its text-mode record has a text slot. The skip of one mode, though, reads only that mode's record. So a command such as `\Bbb`, whose text slot exists only in its text-mode record, wrongly stops the math skip's fast paths, and deep nestings like `\Bbb{\begin{matrix}…}` or `\vphantom{\left(…}` fall back to slow recovery. Recovery should give the same diagnostics as the token-by-token skip, and deep nestings should stay within a bounded cost.

Today `ArgumentSession` keeps one set of lazily built tables for the recovery skip: `steering_before_`, `inert_close_`, the run and mixed-run tables, `pass_counts_`, `rbraces_`/`closers_end_`, and the paren and idle-scan prefixes. Every query that builds them takes both knowledge bases, `math` and `text`. `plain_between`, for example, marks a control sequence as steering when `scans_text_slots` holds for either `math.lookup_command` or `text.lookup_command`. The contracts say so openly ("in either mode").

The trouble is that a given skip runs in one mode and looks only at that mode's record. A command whose text slot lives only in its text-mode record is an ordinary command to the math skip. The tables still call it steering, though. A group or environment containing it then fails to count as plain or inert, runs get cut short, and each nesting level walks token by token. With a deep nest that cost multiplies. It is also only a matter of luck that the fast path and the slow path agree on the outcome, when they should agree by construction.

My fix is to key the tables by mode. I move all of them into a private `SkipTables` struct and keep two of them, indexed by `ContentMode`. Every builder and query then takes a single `kb` and `mode`, where `kb` is that mode's knowledge base. I considered a lighter fix: keep one table and pick the record by some fixed rule. That cannot work, because the same token steers in one mode and not in the other, so one table can only be right for one mode. Building two is cheap, since each is built on first use, and a parse that only ever skips in one mode pays for one. Queries that read tables already built, `openers_before` and `nth_opener_from_top`, now need the mode as well. So `SkipLevels` has to carry the skip's mode and pass it through, and `skip_text_slots` needs the mode too. All call sites in the grammar need a look so they pass the mode the skip actually runs in, not a default.

Mode-keyed tables remove the false steering, but they do not bound deep nestings by themselves. Each enclosing level's recovery still re-skips the levels inside it. So I add `closed_levels`, a memo keyed by the opener's stream index plus a packed mode-and-hard-stop byte. It records where the skip ends up after closing a level it opened without stopping. That result depends only on the stretch's own tokens, the mode and the hard stop, so reusing it across enclosing levels is sound. The hash is `opener * 8 + mode_and_stop`, so the packed value probably needs to stay below 8, which I should check where it gets packed. I also add a shared `stream_environments` index so nested windows stop re-indexing their headers per level. I add `closer_in_run`, which finds the k-th unenclosed `}` of a brace-closer run via `lower_bound` on `rbraces_`. It is only valid for k below the run's `nth`, as its comment says.

The edge cases to watch: tables must never mix modes, so one mode's lazily built table cannot satisfy a query in the other mode. `openers_before` reads a mode's `opener_prefix_` and is only valid after `mixed_run` has run for that same mode. And the memo must include the hard stop, since the same opener can close differently under different stops.

For tests, a `bbb_matrix` nest case under `\Bbb{\begin{matrix}` at depth 200 should report the single missing `\end{matrix}`. That pins down that the math skip passes `\Bbb` as any command. A `vphantom_left_open` case at depth 250 with unknown commands rejected should report the missing `\right` once. I also want fuel and CPU-clock bounds in the nesting tests, so a regression back to per-level rescanning fails visibly rather than just running slowly.